makeov2 refuses bad lines in a temp file with messages that are too thin to act on. It says "longitude is not a number" without saying what text was there or which POI the line belongs to. A field of asterisks, which means the number overflowed its fixed-width column, gets the same message as plain garbage. The count trailer the writer puts at the end (";*    12 POI records written.") is skipped like any other comment, so a file that was cut short can lose POI without anyone noticing. Bad lines should name the field at fault and the POI, overflow should be reported as overflow, and the trailer count should be checkable.

Right now ParseTempLine returns an empty kSkip for any content that starts with ';', so the trailer count is discarded. For a record line it parses longitude and then latitude before it looks at the name. A failure returns Bad with a fixed string only, so the converter can print "longitude is not a number" and nothing more. ParseNumber fails the same way on "**********" and on "abc". The asterisks come from a number that did not fit its field, and that is worth telling apart.

I want TempLine to carry more on a refusal. A `field` view holds the offending text, and `record.name` is filled whenever the name was reached. That means finding the name before the coordinates, which is a reorder, not a second pass. Both coordinates go through one helper that trims, parses and range-checks. It picks "overflowed its field" when the trimmed field is nothing but asterisks, and the "not a number" and range messages stay as they are. The NUL-byte message grows a reason clause. I considered doing all of this in the converter, but only the parser knows which field failed. Returning views into the line keeps it allocation-free, as `record.name` already is.

For the trailer I add a kTrailer kind with a `count`, rather than inventing a comment syntax. Content must start with ";*" and end with " POI records written.". Leading blanks before the digits are allowed. The digits must be parsed whole by from_chars and not be negative; anything else, such as asterisks or a truncated phrase, stays kSkip. The converter then compares the count with what it read, and it refuses to write when any line is bad, capping the per-line messages.

The tests should pin the new error texts down exactly: asterisk overflow for longitude, and for latitude with blanks around it; "abc" still reported as not a number; the longer NUL message. The Kinds table needs a trailer branch that compares count. Its rows should cover padded and unpadded counts, with and without a carriage return, plus the asterisk and truncated-phrase cases that must stay skipped. A separate test checks that an out-of-range longitude still reports its field text and the quoted name, including a comma inside the quotes. It also checks that a line with too few commas leaves both field and name empty.